The host configuration studio has three display problems. The preview card cuts off a long config line or a long block, and the user cannot scroll to the rest or see that more exists. In the peer fill menu, a Tailscale name with an "&" gets a mnemonic underline or loses a character. The delete-confirmation title shows the alias raw, so an alias with characters a window title treats specially comes out wrong. Users should see long previews in full and see peer names and aliases exactly as written.

Right now the preview's QScrollArea has both scroll bar policies set to Qt::ScrollBarAlwaysOff. Anything wider or taller than the 300-pixel-minimum box is clipped, and nothing shows that it is. The simplest fix is to switch both policies to Qt::ScrollBarAsNeeded. A short preview then looks the same as before, and a long line or block gets a bar that both scrolls and signals the overflow. Wrapping the text would not work, because a wrapped ssh config line reads as two lines. I also want to set an object name on the scroll area, "previewScroll", so a test can find it and check its policies.

The menu text for each peer is built from shortDNSName and ipv4 and passed directly to addAction, and QAction reads "&" as a mnemonic marker. The menu bar popover used to escape this with a local buttonText helper that doubled "&". That helper is going away in favour of shared helpers, apparently from DesktopTexts, and the new host sheet's fill menu is moving to PlainText::mnemonicText as well. I will use the same call here so every peer menu escapes the same way and I don't write a third copy. The window title in openDeleteConfirmation goes through PlainText::windowTitle. setText already uses Qt::PlainText, so the body text stays as it is.

A test should check three things. Both scroll policies on previewScroll are as-needed. A peer whose name contains "&" produces a menu action whose displayed text matches the raw name. The delete dialog's title renders an alias containing "&" or other special characters literally. I still need to confirm the header that declares PlainText is included in this file.